Two start-up benchmark programs each build Morvane's menu bar inline: the same three items ("Load/Run Bitstream", "Add/Edit Bitstream Config", "About Morvane") with the same IDs. They should share one definition, so the bench main windows cannot drift from each other or from how morvane.exe shows its menu.

In this benchmark's wWinMain, when a recorded window has neither a parent nor an owner (parent < 0 && owner < 0), it is treated as the main window. Its WS_VISIBLE bit is cleared, and a menu is built right there with CreateMenu and three AppendMenuW calls using IDs 1, 2 and 3. The bare-window benchmark repeats those same four lines. Any change to the labels or IDs then has to be made twice, and a mismatch would make one yardstick measure a different menu bar.

I am putting a small inline function, morvaneMenu, in the shared bench header next to registerPlainClass and calling it from both programs. The header is already the common helper place, so there is no need for a new file or a resource. Its comment should say that this is the menu as it looks at start-up, with three of Morvane's four choices visible. The child-window branch, which packs a control ID into the HMENU, stays as it is.

A check should confirm that both programs still produce the same three items, in order, with IDs 1–3.